Five property element classes that carry border-line width triples (graphic, paragraph, table-cell, page-layout, header/footer) each hand-write the same SetAttribute and ResetDefaults overrides. The goal is one shared place for that logic, so each class only declares its triple rows and the copies cannot drift apart.

Today each of these classes derives from TTypedAttributes and overrides SetAttribute the same way. It runs ApplyTripleRow over its own kTriples table, returns that result if a row handled the name, and otherwise falls back to TTypedAttributes::SetAttribute. ResetDefaults calls the base ResetDefaults and then ResetTripleRows. The only thing that differs between classes is the table. The table-cell class names it kCellTriples, and the page-layout class already exposes it through a static TripleRows(). A CRTP layer placed between TTypedAttributes and the class fits this setup, because the existing base already takes Derived and Base and the tables are already typed per class.

So in the triple header I'm adding a template that derives from TTypedAttributes<Derived, Base>, pulls its rows from Derived::TripleRows(), and keeps the order the hand-written overrides use: triple rows are tried first, and reset happens after the base reset. That header has to include TypedAttributes. Each class then switches its base, declares TripleRows(), and drops its overrides.

One edge case is that the constructors call ResetDefaults(). Inside a constructor that dispatches to the most-derived override constructed so far, which is still the template's version. A test should check that after construction the triple fields hold kUnsetTriple, that a triple attribute is parsed into its field, and that a non-triple name still goes to the typed rows.